After a package is imported from the FTP server, it is archived off the server only when the import counts as clean. The tests do not yet pin down what happens when tickets or movements were discarded. A ticket the database refused, or a dropped movement, should keep the package on the server with a "no se ha importado del todo" line, so nothing is lost. A ticket set aside only because its customer has not arrived yet should still count as clean, since a later customer package resolves it. The test file should also follow the project's narrower line formatting.

The decision tests exercise `ImportacionLimpia` and the after-import step. Today they build a clean result `bueno`, a repeated one, an unknown till, a not-loaded result, one with a `Motivo`, and one with `Tickets.Error` set. Only the first two are expected to be clean. None of the cases has discarded tickets or discarded movements. So the rule that decides whether a partly rejected import may be deleted from the server is not pinned anywhere. That is the risky case: a package archived after the database dropped some of its rows cannot be fetched again.

The counters on `TResultadoImportacionTickets` carry more than one kind of discard. `Tickets.TicketsDescartados` probably counts every ticket left out, including the `TicketsRepetidos` already in the database and those listed in `TicketsSinCliente`. Repeats are harmless, because the data is already there. A ticket waiting for its customer is also harmless: it is expected to come in with a later package, and keeping the whole package on the server for it would only make it be fetched again. A discard that is neither of those means the database refused a row, and that must stop the archive. On the movements side, any `Movimientos.MovimientosDescartados` is a refusal.

I want three results that separate these cases. `sinCliente` has one discarded ticket, and that ticket is the one named in `TicketsSinCliente`. It must stay clean. `filaRechazada` has three discarded tickets, two of them repeats, which leaves one unexplained. It must not be clean. `movimientoRechazado` has one discarded movement and must not be clean either. Pairing the repeats with an extra discard matters. It shows the rule subtracts the explained discards and does not just test for a nonzero counter, which would wrongly flag `sinCliente` or a purely repeated import. I still need to check that `ImportacionLimpia` itself computes it that way. If it does not, that is where the fix belongs.

Beyond the predicate, the after-import decision has to act on it. With `filaRechazada`, the "a row refused" case should give `A::DejarParaSiguiente`. It should not count the package as imported, and the package should not be remembered as still on the server. The line should be "no se ha importado del todo; queda en el servidor. " followed by the result's own `Resumen()`. That mirrors the unknown-till case, so the warning tells the operator what was refused in the same words the summary uses.

The rest of the file changes only in layout. The project is moving to a narrower line width, and the sibling sources are being rewrapped the same way: `DecidirDescarga`'s returns, the `TPasoFalloDescarga` comments, the `ArchivarPaquete` call, and the `PaqueteSinRecoger` table. So I rewrap the long table rows, the `huella` and `bajado` helpers, the `borrar` literal and the closing-line strings. No expected value changes. The closing-line message gets split inside its literal, so the adjacent literals must still join into exactly the same sentence, "Sin revisar por falta de conexión: T2, T3.".

The edge I care most about is the mixed one. Repeats and customer-less tickets together should stay clean as long as nothing else is discarded. That probably deserves a case later. For now the three results above fix the boundary: explained discards pass, and one unexplained ticket or any refused movement keeps the package for the next poll.